Scripts that drive the app can tap, type, wait and take shots. They cannot drag a finger across the screen, and they cannot tell the loopback service to change its behaviour mid-run. So gesture-driven screens and service-dependent states cannot be scripted. Scripts need a `drag` command and a `service` command.

In `ScriptRunner::execute` each `CommandKind` maps to an action on the app or on the shared `m_finger` touch injector. Nothing there moves a touch between two points. Nothing reaches the service either. I am adding a `Drag` case. It touches down at (x, y), then moves to (toX, toY) in steps of a sixtieth of a second, calling `passTime` before each `moveTo`, and then touches up. This is closer to how a real finger is sampled than a single jump would be. I clamp the count to at least 2 steps, so a zero-second drag still moves through a midpoint. The parser already rejects negative seconds.

For `Service` I don't want the runner to know HTTP or the service, so it calls an injected `m_serviceControl` callback that the header exposes through `setServiceControl`. If the callback is unset, the line fails with `commandError`. A failure from the service is wrapped with its `describe()` text. The parser needs matching entries and argument checks, and the caller that owns the service probably still needs wiring. Tests should pin the parsing of both commands and a service command running with no control set.